The rated premium calculation does not reliably apply the no-claim discount for both kinds of record. The cover note's record carries the NCD percentage itself, but a proposal's record carries only the NCD level. Both should give the same premium after NCD, with a proposal's level read on the private-car scale, and level 0 should mean no discount. Separately, the test fixtures still use numeric motor cover codes ("01", "02", "03") where the pages and tables use the letter codes CO, TF and TP. The fixtures and expectations should use the letter codes.

The rated handler answers a list of 27 items. Item 3 is the tariff premium and item 14 is the premium after the NCD; there is no separate NCD item. A cover note record is 44 fields wide and carries the NCD percentage at field 37. A proposal record is 32 fields wide and carries only the NCD level at field 19. I need to check how ComputeRated reads the NCD today. It probably looks only at the percentage field, so a proposal would come out at the full tariff premium. Since the answer has no NCD item, the only way to see the discount is tariff premium minus premium after NCD.

For a proposal, I want the level turned into a percentage on the private-car scale, not taken as a raw number. The fixture's private-car scale puts level 3 at 38.33%, which is the same value I give the cover note record at field 37. Both records should then agree exactly. I prefer a lookup from the scale to hard-coding a table in the handler, because the rates are already loaded and the scale may change. Whether the proposal's class should choose the scale is a later question. For now the private-car scale is what the proposal path rates on.

The test loops over both records with a SCOPED_TRACE of each record's field count, so a failure names the record width. Each record has class PC, sum insured 45000 and field 21 set to 1. The tariff is (500 + 45 × 20) × 1.1 = 1,540. Less 38.33%, that is 949.72, and 1540 × 0.6167 rounds to that to the cent. Both cases must have exactly 27 items, with item 3 at 1540.00 and item 14 at 949.72. A third case gives the proposal level 0, and item 14 must equal the tariff, 1540.00. That guards against a level of 0 being mapped to a non-zero rate or failing to parse. Each input gets the trailing "\uFFFB0" parameter, as the existing rated tests do.

The second part of the work is the motor cover codes. The fixture tables are keyed by the numeric codes. MotorExcLoad's private-car rows, the windscreen sum-insured rows and the cover-note scope data should be keyed by CO, TF and TP instead. In the driving-experience loading test, the well-formed statements should ask with 'CO'. RVP under CO should answer "1", and RVC under CO should answer empty because it is only in force from 2030. The "O''B" row keeps its escaped apostrophe.

The refused shapes need care. The injection probe keeps its "01' OR '1'='1" literal, since it must be refused whatever the code. The trailing DELETE and the bad date should be built on the CO statement, so they are refused only for their shape and not for a code that matches no row. The same rename has to run through the scope-of-cover, extended-cover, windscreen and end-to-end tests. The extended-cover answer for C01 under CO should now also include the cover's own catalogue, with 6 entries starting with WS (Windscreen) and ending with LLP.